The names of the two file-copy helpers mislead. The low-level copy, which writes through a temporary file and takes an optional progress callback, is called as if replacing were its point. Meanwhile the panel's Copy routine is the one named for progress, though what sets it apart is that it asks before overwriting and reports failures to the user. Each helper should be named for what it actually does, with unchanged behaviour, so callers and tests read correctly.

There are two copy entry points. `CopyFileReplacing(source, destination, why, progress)` is the worker. It checks that the source exists, copies through a temporary file beside the destination and renames it over the destination only when complete. It keeps the source's modification time and calls the optional `CopyProgress` callback, which can cancel. The second is `CopyFileWithProgress(prompter, owner, source, destination)`, used by the left panel's Copy button. It asks before replacing an existing file, opens a `CopyProgressDialog` only when the file is at least `largeFileBytes`, and reports a failure unless the user cancelled. So the progress name sits on the function whose defining trait is prompting, and the function that actually drives progress has a different name.

I rename the worker to `CopyFileWithProgress` and the panel routine to `CopyFileAskingFirst`. I considered keeping the worker's name and only renaming the panel routine. But "replacing" says little: every copy here may replace the destination, while the progress callback is the worker's distinguishing parameter. Reusing a freed name carries a risk, because a missed call site could silently bind to the other function. The parameter lists differ in their first argument, though (`Prompter&` against `const QString&`), so a missed caller will probably fail to compile rather than misbehave. I still update every use by hand.

Call sites to touch are `FileCopy` and both branches inside the panel routine, the header declarations (keeping the `progress = {}` default), `frmmain::cmdCopyLeft_Click` and the tests. Behaviour stays identical, so the existing tests need only the new names. They still pin down that a cancelled copy leaves the destination as it was, that the panel copy asks before replacing and says nothing on success, and that large-file copies work and failures are reported.